Every image reader's size query (and several palette queries) ends with the same hand-copied block: fill in the optional out-parameters, rewind the source, set IS_ERR_OK and return TRUE. The TIFF size query should stop carrying its own copy of this tail and share a single definition with the other readers. Behaviour must not change, and the readers must not drift apart over time.

Right now _is5_GetTIFFDims reads the Layout and stores width, height and bpp (bps times spp) through whichever pointers are non-null. It then fills res from the resolution tags, rewinds the source to 0, sets IS_ERR_OK and returns TRUE. The GIF, WBMP, TGA, PCX, PSD and BMP readers each repeat the same block, so I'm putting one inline helper, ReportDims, in the shared header next to WrittenSince. It writes the values the caller asked for, seeks to 0 and sets success. A matching ReportPalette covers the palette queries that use std::copy, which is why that header now needs <algorithm>.

For TIFF, the resolution block has to come before the helper call because the helper returns. Storing res before the dims instead of after them makes no visible difference, since both happen before the rewind. I keep the bpp product computed as UINT32(l.bps) * l.spp. Tests should confirm that the dims and res out-values are unchanged, that null pointers are still tolerated, and that the source is rewound so a following read still works.